The source tree's formatting is inconsistent. Some braced initialiser lists are written tight, like {"a", "b"}, and others padded, like { "a", "b" }. Long argument lists and assignments wrap in different places from file to file. Some include blocks are out of alphabetical order, and at least one line runs past the width limit. This makes every diff noisier and reviews harder. I want the Ptolemy tests, the universe code and their neighbours to follow one formatting style, applied mechanically, so that future changes show only real edits. Behaviour must not change at all.

Right now the Ptolemy flow tests build their script commands with tight braced lists such as {"press 1 Pause", ...}. They call sandbox.run({"--batch", "--script", script, "--", ptolemyLayout()}), and the continuation lines are indented by hand. Elsewhere the style differs. One memory test already writes { { 0, "Restart" }, ... } with padded braces, but that line is longer than the limit. The universe source writes the same button table tightly and lists its includes partly out of order, with "ptolemy/SkyStrip.h" before "ptolemy/PtolemyUniverseClock.h" and "documents/ArgumentText.h" near the end. So there is no single rule being followed. Probably these files were formatted by hand at different times.

The fix I want is to let the project's formatter decide everything and not adjust lines one at a time. Padding braced lists with spaces seems to be the intended style, because the memory test already uses it. Applying the formatter across these files makes every list consistent. It also rewraps to the column limit, breaks long declarations before the "=" so the initialiser moves to the next line, and sorts includes alphabetically within each block. Hand edits would drift again. A formatter run can be repeated and checked.

For this test file, that means the writeScript and run calls get padded braces. In LoadingAMissingUniverseReportsIt, the declaration of script breaks before "=" so the whole call fits on one continuation line. The long edit script in EditingDialogsChangeTheSystemsThatASaveWrites is repacked so each line holds as many commands as fit, where before the breaks were chosen by hand. The expected-error vector gets the same padding: std::vector<std::string> { ... }.

The point to watch is that nothing semantic moves. The script strings are commands consumed in order by the batch runner: "press 1 Pause", "dialog 1014 dblclick", "answer-colour 12 34 56", "answer-file " + saved, and so on. Repacking lines must keep every element and its order exactly. The same applies to the expected message texts, such as "MessageBox[Error Loading XML Document]: Your XML file wasn't found." and the Bad Parameter orbit radius message, and to the raw XML literals in the command tests. Those are split across adjacent string literals, so rewrapping them still concatenates to the same bytes. In the universe source, reordering includes could in principle expose a header that relies on something included before it. I need to confirm it still compiles, though the headers probably stand alone. The button tables and kDrawFlagNames keep their entries and order; only the layout changes.

Other files change in the same pass: the universe source, the command tests, the memory test and the XML loading helpers, where notFound collapses onto one line and parseError's parameters fit on one line. Anything else the formatter touches should also be reviewed as formatting only. If the formatter's configuration needs adjusting for these results, that belongs in the same change.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. The pause-label sequence, the save, load and save round trip, the missing-file message and the dialog-editing save must all still pass with identical expectations. A second formatter run in check mode should report no differences, which confirms the tree is now stable under the style.